In Multiple play, a setting bank that was loaded before the editor was ever opened (for example one loaded at program start) stays silent. Its track should sound alongside the active setting, while banks that have already played keep their own voice settings.

A bank whose global phase never went through the editor has rov_maxvoc at zero. When the editor prepares play, it copies the voice maximum, emphasis and tone-alias options into the active setting, but nothing copies them into the rogbk entries of the banks. So with Multiple play those tracks probably run with no voices and add nothing to the mix. The fix belongs where the stream opens for a multiple row with banks present. At that point I walk every rogbk entry and fill it from the current options, but only where rov_maxvoc is still not positive, since a bank that has played keeps what it had. A volume shift someone already set must survive. Only a zero rov_volshift gets rov_volshift_for(maxv).

I declare the function in the header with a short comment. The test pushes an unplayed phase with volshift 12 and a played one with maxvoc 3 and volshift 11, and sets maxv to 20. After open it checks that the first bank gets 20 and keeps 12, that the third gets 13 from the helper, and that the second is left alone. It then checks that the sent buffers differ from the active setting playing alone.